The save benchmark defines its own quiet application host and its own view that writes every attribute when the document asks it to commit. The tests need the same scaffolding, so the two copies can drift apart. I want the benchmark to use the shared test scaffolding instead of private copies. It must keep doing what it does now: each editor round opens savevars.dat and saves it, any message box text goes to stderr, and the round fails if a box appeared. That way the benchmark and the tests measure and check the same save path.

Right now the benchmark carries two private helpers. QuietHost prints each message box text to stderr, adds one to an integer `boxes`, and returns the default answer. Its save-as dialog returns an empty string. CommitView answers the commit message (`WM_USER + 1002`) by calling `savegame::writeAttribute` for every entry in `savegame::kAttributes` with a fixed value. `editorRound` builds a `CKarvathEditDoc` on a host that `main` passes in, attaches the view and records `host.boxes` before the round. Success means open and save both worked and the count did not change. The same host lives across every round, which is why the before/after snapshot exists.

I want to swap these for the committing document helper in the shared test support header. It bundles the document, a recording host and the committing view, and it is built from the value to write. The tests probably need exactly this setup, so one copy in one place is better than keeping the benchmark's version in step by hand. I could turn QuietHost into a shared class and leave the wiring in each caller. But then every caller still has to connect host, view and document itself, and that wiring is the part that tends to drift.

A new helper per round changes a few details. The host is no longer shared, so `main` stops creating one and the extra argument to `editorRound` goes away. The check becomes "no boxes at all" (`boxes.isEmpty()`) rather than a count comparison. The recording host collects texts instead of printing them as they come in. I print `texts()` to stderr after the open and save are done, so the "message:" lines come out together at the end of the round. The stderr output keeps the same format. I also evaluate open-and-save into a local before printing, so the messages still show when the round fails. Because the document and view now live in one object, their lifetimes match, which the separate locals in the old code only got by declaration order.

The shared helper itself needs a look. It has to return the default answer, keep each text, expose `boxes` as a container and `texts()`, and write the given value to every attribute on commit. Any test of that helper should check those four things. For the benchmark, a round must still return false when a box is raised, and timings should not pick up extra setup cost beyond building one document.